Carving an image today goes through a FILE handle that the image code opens and closes itself. The stores carved from it borrow that handle, and each has to be stripped of it before closing. The run record hooks image reads through a process-wide callback. So callers cannot choose how an image is opened, and the read digests are tied to global state. Carving, and store opening likewise, should read through a byte source that a caller may supply. Read digesting should then wrap only the sources that ask for it.

Right now dbx_carve opens the image with platform::open_image and asks platform::status_of for its size. It turns a directory into EISDIR by hand and saves errno across release. It pulls faults from platform::source_of when the handle happens to be backed by an image source. The carved stores get the raw FILE* in store->file. release must null each store's file before dbx_close and then close the image file once. That is fragile bookkeeping, and it is the reason reads can only be digested by a global hook on platform::digest_image_reads.

I'd make dbx_carve take an optional const platform::source_opener*. With it, carving opens through the caller's opener with source_kind::image. Without it, carving falls back to platform::open_image_source. The opening reports its own error, so errno is set from opening.error and no longer comes from status checks here. The carved_image owns the source. Size and faults come straight from it, so a plain file needs no special case. Stores point at it through store->source and do not own it. release then just closes the stores and deletes the image. I still need to check that carved_image's member order destroys the source after its stores are gone, as the comment claims. _dbx_scan_image now takes the source by reference and no longer takes a separate size.

dbx_open gets the same optional opener and owns its source through own_source. The run record drops its destructor hook and instead offers an opener that wraps image sources in digesting_reads when images were recorded. Tests should check these points:
- A folder or a missing path still returns null with the right errno.
- Carved stores read through the shared source.
- Closing a carved image does not close the source twice.
- A supplied opener is actually used for both kinds.